The token-auth tests for the Subsonic-style client each carry their own copy of an MD5-hex helper and a URL-query parser, written differently in each place. Consolidate them into the shared test support so all suites compute and parse these the same way and stay in sync.

Today the scripted-server integration test and the unit test each define a `query_params`/`query_of` parser and an `md5_hex` built on `EVP_Digest` with `EVP_md5()`. One hand-rolls a hex table and the other uses `snprintf("%02x")`. Neither checks the `EVP_Digest` return value. The shared support already has `sha256_hex`, which does the same digest-to-hex work with `ADD_FAILURE` on error. So I plan to turn its body into a static `digest_hex(bytes, md)` and make `sha256_hex` and a new `md5_hex` thin wrappers around it. That gives MD5 the same failure reporting and avoids a third hex loop.

The query parser moves into the harness too. It keeps the current behaviour: pairs split on '&', the last value wins, pairs without '=' are dropped, and nothing is decoded. Both the declarations and their comments say this. The header needs `<map>`. The unit test's `query_of` keeps its job of stripping everything up to '?' and returns an empty map when there is none. Both test files drop `openssl/evp.h`, and the unit test includes the harness header. The existing token-auth tests should still pass unchanged, and that shows the behaviour has not changed.